Three catalogue builders each carry a private copy of the same slug-to-id hash. One is the D&D builder, one is tied to Pathfinder 2, and this one builds entries alongside Daggerheart cards and rules. The catalogue-texts marker also lives only under the D&D namespace. The copies can drift apart, and a feature's id has to stay the same across rebuilds. Give every system one shared source for both.

This file defines a file-local `stable_id` that runs an FNV-style hash over the slug. It starts from 2166136261, XORs in each byte and multiplies by 16777619, then masks the result to 31 bits so readers that take ids as numbers stay happy. `built_entry` hashes `origin + ":" + slug`. Two sibling builders hold byte-identical copies, but they hash the bare slug. The fix is to delete the local copy and call a shared `stable_feature_id` from a common `systems/catalogue_features.h` header. I pass it the same `origin + ":" + slug` string as before. The D&D header then re-exports `k_catalogue_texts` from that shared header with a using-declaration, so `dnd::k_catalogue_texts` keeps compiling here and in the other builders.

Consolidating this way is better than leaving each copy in place. Only the call site should decide which key gets hashed, and the algorithm should live in exactly one spot. The shared function must reproduce the old arithmetic exactly, including the 31-bit mask, or ids saved in existing records stop resolving. A test should pin `stable_feature_id` to a few known slug values and check the result is below 2^31. It should also confirm this builder still prefixes the origin.